The loadflow accepts the area interchange, phase-shift adjustment and DC tap adjustment options, but it does not model them, and the option comments say so. Users get no control of area interchange, phase shifters or DC line converter taps. After a solve, nothing reports how DC lines, VSC lines or FACTS devices are operating. These controls should act during the solve, and the result should say how many of each adjustment moved and what operating point each device reached.

Today LoadflowOptions carries area_interchange, phase_shift_adjustment and dc_tap_adjustment, each with a comment saying it is accepted but not modelled. LoadflowResult counts only taps_moved and shunts_moved, plus plant and island figures. It has no per-device output. The adjustment loop runs only when taps or shunts adjustment is on. The solver will now move area slack machines, phase-shifting or reactive-holding windings, DC converter taps, DC line regimes and VSC converter limits, so the result needs a counter for each kind. Otherwise the caller sees rounds happen without knowing why. I am adding flow_windings_moved, areas_moved and dc_taps_moved. Regime changes and converter-limit changes are both discrete switches of a device's state rather than setpoint steps, so I fold them into one device_changes counter and do not add two separate fields.

For reporting, I am adding vectors of DcLineResult, VscLineResult and FactsResult to the result, pulled in from a device-results header. They are filled only when the solution is written back, and the comment needs to say so, so callers know to expect them empty otherwise. I am also rewriting the comments of area_interchange and dc_tap_adjustment to describe what each setting now means: area_interchange is 0 for off, 1 for tie lines only, 2 for tie lines and loads, and dc_tap_adjustment refers to converter transformer taps of two-terminal DC lines. Tests should check that each counter goes up only for its own kind of move. They should also check that the device vectors are filled after a written-back solve.